In the Sources tests, the line that builds the `Source` in the test for re-reading a file source is longer than the project's line-length limit. The formatter flags it, and it is hard to read. It should be wrapped to the project's formatting style without changing what the test does.

In AFileIsReadAgainAndTheListReadsBack, the `Source` is built with one long brace initializer. That initializer holds the id "7", the name from `sources::NameFor`, the path string, and a run of empty braces and a zero for the other members. Because the path expression appears twice, the line runs past the column limit, so the automatic formatter would rewrite it and the check fails.

I break the initializer after the eighth element and indent the last `{}` to line up with the first element after the opening brace. That is the layout clang-format would produce. I am not adding a helper or a named local for the path, because that changes the test's code rather than only its layout. The values and their order stay the same, so the test's expectations still hold: the name reads "My List", and the copy path is created and overwritten as before. No other file needs to change for this. Running the formatter check and the test suite would confirm nothing changed in behaviour.